When the application folder sits on read-only media such as a CD, topics cannot be shown, because their working files are meant to go into a "tmp" folder inside it and cannot be written there. Topics should still display from read-only media, and separate users or application folders must not collide.

Today TempFolder resolves "tmp" under the application folder, calls files::EnsureFolder on it, ignores the result and returns the path regardless. On read-only media the folder either cannot be created or exists but cannot be written. Either way, extracting or unscrambling pictures into it fails later, and the topic is not shown. The cause is that the return is unconditional. I keep the in-folder location as the first choice when EnsureFolder succeeds and access(W_OK) confirms it is writable, so ordinary installs behave as they do now.

Otherwise I fall back to fs::temp_directory_path, or "/tmp" if that errors. Inside it I use a folder named from the user's uid and a hash of the application folder string. The uid keeps different users' files apart in a shared directory. The hash keeps two application folders from mixing their extracted files. Other edge cases: an existing tmp that is read-only, and temp_directory_path failing. A test should make the app folder unwritable and check that the returned path is writable and differs per folder.